When no MySQL server host is set, Export to MySQL refuses to try and shows a "set up the connection in Preferences" message. The Preferences dialog also skips its connection check until something is typed. An empty host should instead mean this machine's default socket: the export should try to connect and report whatever the client actually says, and the dialog should run its check when it opens.

Today App::ExportDataMySQL stops early whenever the trimmed host from MySqlSettings is empty, and shows noMySqlServerMessage. wPrefs::Event_Open calls chkMySQL only when mySqlConnectionUnset returns false, which is when any of host, user, password, database or table has been given. Both checks treat an empty host, with nothing else given, as "nothing configured". For a MySQL client, though, an empty host is a valid setting: it connects to the local server through its socket. So the guards block a working setup. I remove both helpers and their declarations rather than loosen their conditions, because nothing else needs them. The export goes straight to the connection, and the prefs dialog always runs the check inside the WaitCursor scope.

The app test has to change. It should point MYSQL_UNIX_PORT at a socket that does not exist in a temporary directory, and then expect exactly one message that starts with "Export to MySQL error (1): ". The prefs test should expect the first-check message on open instead of empty text. The include of mysql_settings_check.h in prefs can go.